Today the console `clean` command removes every problem the scan finds. That includes entries for services, drivers, parts of Windows, file types' commands and system settings, where removing a stale-looking entry can break something. In the dialog, those problems are already marked for review and are only ticked one by one. `clean` should remove only the safe problems by default and list the others rather than remove them. Users who want everything gone should be able to ask for it with `--include-review`, and `clean --help` should explain this.

`restore` help should also mention its new exit status 5, which means what the restore would replace could not be backed up and nothing is restored. It should also say that `--latest` picks the newest archive that can be read.

The `clean` subcommand's description says it removes "every problem found". The flags it has now are only the scan options plus `--no-backup`, `--repeat` and `--json`. The footer gives only the exit statuses. Nothing on the command line lets a user keep the problems marked for review out of the removal. I need a boolean on `BackupCommandLine`, `includeReview`, defaulting to false. It is set by an `--include-review` flag on `clean`, next to the existing `add_flag` calls.

The help text has to carry the new default. The description becomes "every safe problem", and the footer gains a note naming the kinds of problem left for review and saying they "are listed, not removed" unless the flag is given. The existing exit-status lines stay. Whether the console clean path actually filters on the flag is a separate piece to check. `RunConsoleClean` probably receives it through the command line, and a test with a stale service entry should show that the entry survives a plain clean.

`restore` also changes elsewhere. Restore now backs up what it would overwrite, and a failure there gives a new exit status 5 with nothing restored. `--latest` skips archives that cannot be read. So the restore footer and the `--latest` help need updating, with the footer split over two lines.

Tests should pin down that `clean` leaves `includeReview` false by default and that `--include-review` sets it. They should also check that `clean --help` exits 0 without running a command and that its output contains the new phrases.